The test files have drifted into clutter. They carry includes they no longer use, platform headers nothing needs, and long runs of single using-declarations for test helpers. They also qualify the same helpers by their full namespace in some places and not in others. This noise makes the tests harder to read and maintain. The wanted outcome is lean, consistent test sources that still build and pass on every platform.

This test file includes algorithm, stack_layout.h, sys/folders.h, test_support.h and, on Windows, windows.h, and as far as I can tell none of them is used directly. Helpers like ReadFile, TempDir, WriteFile and Native each get their own using-declaration. SmallDisk and MadeFolder are still spelled out as testsupport::. I want one using namespace testsupport near the top so the helpers read plainly and the style matches the sibling test files I am tidying the same way. The narrower declarations do not cover SmallDisk or MadeFolder, so the file mixes qualified and unqualified calls.

Dropping test_support.h is fine only if the names still resolve through what remains, probably fault_support.h or archive_builder.h pulling it in. I still need to check that, and check that stack_layout.h really has no users here. Windows builds need a look too, since windows.h goes away. The risk of a blanket using-directive is name clashes with local helpers like kPass or kAbsent, so I will watch for ambiguity errors. No behaviour changes, so the existing tests, including the SmallDisk skip path, are the check.